Today the table keeps its cards at one small size no matter how large the window is, so a maximised window is mostly empty felt around tiny cards. The cards should grow with the window, in steps that keep their proportions, and be drawn sharp at each size rather than stretched. The starting layout should also be the smallest the window can be.

Right now each card place is a fixed-size label holding a suit picture, with a rank label on top. The rows come from BuildCardRow, which hands back a widget for a layout, so nothing follows the window size. I plan to place the card widgets directly on a felt_ widget myself. A LayOutTable pass works out a card step from the window size, and ScaleCards redraws the picture and resizes the rank font for that step. Stretching the existing pixmap would be simpler, but it blurs, so I keep the suits in shownSuits_ and draw them again at each size. The split-hands row has to move with the layout as well. Keeping it under the player's cards, starting at the left edge of that row, is a natural fit. The smallest step, kSmallestCardStep, should match the starting layout. The window's minimum size then equals that starting size, so the window can't be shrunk below it.

The test plays a round and reads one dealer card at the starting size: the label and its picture are both 36x56 with a 15px rank font. Next it resizes the window to 1280x1000 and expects 81x126 with a 34px rank font. It also checks that the split row sits below the player's cards and is left-aligned with them. Last, it resizes down to 400x300 and expects the card back at its smallest size, with the window held at its minimum size.